The statistics window reports a player's ledger by game type, by month and by horse, but it says nothing about the bets that name their race. A player who records the race, the odds and the outcome of each bet cannot see how often he wins, what his winning odds average, or where his money pays. That covers odds bands, racecourses and disciplines, and the racecourse and discipline come from the results when the bet does not name them. These figures should cover the same period as the other figures, a single year's file or several years together. Only settled bets whose stake stands should count.

Today the file computes `Figures` from the JEUX stake lines, one year at a time or over several `YearLedger`s through a tally that `compute` drives. Nothing reads PARIS, the bets table. So the window has no win rate, no mean winning odds, and no breakdown by odds, racecourse or discipline. The header is getting a `BetFigures` struct and a `wins` count on `Group`, so this file has to produce them. I will follow the same shape as `compute`: a tally that takes each year's database and finishes once.

The base query starts from the player's stake lines in the period, using the `m_counted` filter wrapped in `withoutReversals` so that reversed lines drop out. It joins PARIS on `NumJeu` and keeps only bets that are Won or Lost, which leaves refunded and pending bets out. A left join on the cashing line gives what a cashed win returned. For a win not yet cashed, I count its stake times its odds through `ledger::Bet::expectedReturn`, and nothing when it has no odds. The odds bands are fixed edges with the lower bound included, so `oddsBand(3)` falls in "3 à 5". Only bets with odds go into a band. A file without the bets table adds nothing, so old years stay harmless.

The expensive part is racecourse and discipline. A bet may name its racecourse or give only R and C, and in either case the discipline has to come from the CR results. I could run one prepared query per bet, but bets repeat the same race, and preparing a statement per look-up costs more than the look-up. So I first group bets by race: day, racecourse if any, R and C, with the texts interned once. Then I sort the races in the order of the runner index, which leads with day and racecourse, and look each one up with statements prepared once and rebound. The whole pass runs inside a single read transaction, unless the caller already holds one.

A race named only by its numbers is the awkward case. I first try the meetings of the same day already found through named races. Failing that, I walk the day's distinct (racecourse, R) pairs by skipping forward through the index, which avoids reading every runner of the day. Only if the day has runners with a NULL racecourse do I fall back to a plain day/R/C query. A runner with a NULL R must not stop the walk, so the next step restarts below every number. A racecourse name in the results may differ in case from the bet's, and `addMeeting` compares without case. When the bet names the racecourse, that name wins; otherwise I use the one from the results. Missing ones become "inconnu" and "inconnue".

Racecourse and discipline groups must merge whatever the case, so "VINCENNES" and "Vincennes" form one row, labelled with the spelling most bets use and ordered by net through `sortByNet`. I also add `formatRate` and `formatOdds` for the window. The Fstats window needs three new bet tables, and the column-width examples in `PreparerTable` probably need reworking for the new columns.

Tests should pin down the band edges (2.99, 3, 5.21, 20), a cashed win counting its cashed sum rather than its odds, an uncashed win counting stake times odds, and a win with no odds adding nothing to the mean. They should show that refunded, pending, reversed and other players' bets are excluded. A race named only by numbers should find its racecourse and discipline, and a race missing from CR should land in "inconnue". Case variants should merge, and grouping should hold across several years' files.